The database program's tool windows find their host through the main form: each one asks a global lookup for its environment, and the index advisor opens nothing at all unless its parent is that exact main form class. The privilege rules for every database view are also built into the shared view dispatcher. Because of this, a second program such as the monitor cannot reuse the shell. Each tool should receive its host context with the request that opens it. The database views and their rules should belong to the database program. The program should show its own window icon. MDI windows should open at their natural size and stay fully inside the frame.

Right now every factory in the database program's `views()` ignores the `ViewRequest` it is given. `TProfileForm`, `TAutoDbaForm`, `TRptMainForm`, `TRptSelForm` and `TRptDetailForm` each pull their environment from a static `fromMainForm()`. The IDXADV factory casts `parent` to `TMainForm` to read the server version, the assist level and `CheckPriv`, and it returns nullptr when the cast fails. The Options, Privileges and CreateIndex commands take only a parent widget. The hand-off from visual explain into the index creation manager goes through a static setter on `TSqlExplainForm`. The whole program therefore assumes a single, concrete `TMainForm`.

The coupling also runs the other way. `ViewDispatcher` holds a hard-coded table of privileges and refusal messages for DBE, IDXADV, DATACOL, the analysis reports, EXPLAIN, SQL2 and AUTODBA. Those are database concepts, so a shared dispatcher that a monitor shell also has to use should not carry them. The monitor needs its own tool list, its own refusal text and its own welcome chooser on top of a common program shell.

I want the host context to travel with the request. Factories will read `request.context`, commands will receive the context along with the parent, and the explain-to-index hand-off will be registered on the registry, not on a static of the explain form. One alternative the code suggests is to keep the `fromMainForm()` lookups and generalise the main form class. I'd rather not: the lookup hides the dependency, it ties every tool to whichever window happens to be the main form, and it makes the tools awkward to build in tests. Passing the context explicitly is a little more code in each lambda, but each form then states what it needs.

The database rule table moves out of the dispatcher into a database-side function that the program calls at the top of `views()`. Anything else that builds a registry for database views must call it too, and that includes the dispatcher test's `init()`, or every privilege check in the tests will stop applying. The Options and Privileges commands simply ignore the context they now receive. CreateIndex passes it on to `TIdxCrtMgrForm::open`. Once IDXADV takes the context, its nullptr path goes away. I still need to check that `TIdxMgrForm` can read the server version, the assist level and the privilege check from the context in place of the three values it used to get from the main form. `setUpApplication` will also set the application window icon for the database program, alongside the title and the help file it already sets.

The placement side probably belongs to the dispatcher's new placement helper. I need to check how it sizes a child against the viewport when an earlier window has already shifted the cascade. The edge cases are a window that asks for no size, where its layout's minimum decides, and a window larger or wider than the area. In both of those the child should fill the viewport rather than spill past it.

The test should pin down four cases. A window with an explicit size keeps that size. A window that asks for nothing opens at its content's size. A window too large, or only too wide, ends up exactly the size of the viewport. In every case, including after DBE has opened first to shift the cascade, the child's geometry must lie inside the viewport rect. The existing tests should keep holding once the table is registered: a refused privilege opens nothing, and a second activation brings the open window to the front.